The fidelity test that checks every path gives the same rows back builds its grid table inline, creating and filling it from kGrid and kGridRows. Other tests need the same table, so its setup should be shared and not copied into each test.

Right now EveryPathGivesTheSameRowsBack builds its own CREATE TABLE grid statement. It uses an int primary key id and adds each kGrid column's Name and Type. Then it fills the table with an INSERT ... SELECT that casts seq from seq_1_to_kGridRows and uses each column's Value expression. Nothing else can reuse this without copying it. I'll move the logic into a helper, CreateGrid, that takes the database object. The test then calls CreateGrid(*Db) and goes on building its column lists from kGrid as before.

I'm making it a free helper that takes the database, not a fixture method. That way it probably works for tests outside TFidelityTest too, though I still need to check which tests will call it. The helper must keep the same statement text, including the CP wrapping, the seq source and the closing parenthesis. That keeps the table schema and the row count unchanged, and the existing byte-for-byte comparison between paths stays the check that nothing shifted.